Exporting a large sheet to the legacy binary spreadsheet format builds the entire workbook stream in memory before anything reaches the output device. For big sheets this makes peak memory roughly the cell data plus a second full copy as bytes. The sheet's records should go to the device as they are produced, so that memory stays bounded. The file written must stay byte-for-byte the same, and device errors must still be reported.

Today BiffStream is a growing QByteArray. WorkbookWriter::buildStream writes the globals and then the sheet into one buffer, reserving about 15 bytes per cell up front. It patches the BOUNDSHEET offset, takes the bytes and hands them to CompoundFile::write, which writes header, stream, padding, directory and FAT in one pass. The header depends on the stream's size, and that is only known at the end. I want the stream to be able to drain into a QIODevice between records, with size() still counting from the start of the stream, flushed bytes included. That way the offsets callers hold stay valid. patchU16 and patchU32 subtract the flushed base and can only reach bytes still in memory. The globals need a patch into the BOUNDSHEET record, so I keep them unflushed and give only the sheet stream a sink whose base is the globals' size. begin() and end() must use the local buffer position, not size().

The compound file then needs a split API: reserve an empty header sector, let the caller stream the data, then finish by writing padding and tables and seeking back to write the header. The device must be seekable. I flush only between records, at the cell loop in writeCells, because a record still open cannot be flushed. A write error is kept and reported after the final flush. Tests should check that a sheet larger than the flush size produces output identical to the in-memory path, and that a failing device returns its error.